The "File not found" text currently shows the missing path carelessly. Invalid UTF-8 from the request is replaced one byte at a time while the target path is being built, so the path no longer matches the requested bytes. Control characters such as NUL, tab, CR, LF and ESC reach the body unchanged, and can end or disguise the text wherever it is shown. The target path should keep the requested bytes exactly. The not-found body, which is sent as charset=utf-8, should be valid UTF-8 that reads the way browsers decode it, with controls replaced. This should also apply to the served folder's own name.

Today `targetPathOf` hands back a path in which every invalid byte is already U+FFFD. The rejection cases show this: "%C0%AE%C0%AE" becomes four replacement characters, "%FF" one, and the raw Latin-1 "\xE9" one. A NUL, however, stays a literal NUL in the path, and that path then goes straight into `notFound`, which concatenates it into the body. So display cleanup happens in the wrong place, and it is incomplete: the path is altered for display, yet the text still carries raw control bytes.

I want `targetPathOf` to return the joined bytes exactly, so its cases expect "\xC0\xAE\xC0\xAE", "\xE0\x80\xAE", "\xFF" and so on. The field in that test then stops being a "shown" path. All cleanup moves into the not-found answer, which has to turn the root plus the request into readable text. That answer does two things. First it makes the text valid UTF-8, with one U+FFFD per maximal subpart, the practice Unicode section 3.9 recommends and the WHATWG decoder follows. Then it replaces every C0 control (tab included) and DEL with U+FFFD, leaving C1 controls such as U+0085 alone.

I add a separate maximal-subpart function rather than changing `toValidUtf8`, because that one serves JSON output and its per-byte behaviour should stay as it is. The lead-byte ranges need care. E0 needs A0..BF next, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. Lone continuation bytes, and C0, C1 and F5..FF, each count on their own, and a truncated sequence followed by a new lead produces a single replacement.

The tests should cover Unicode's table 3-8 sequence, and at the HTTP level "%09", "%0D%0A", "%1B", "%7F" and "%00", a truncated "%E2%82", and a served folder whose name holds a tab, "\xE9" and "\x01".